The window classes still carry generic numbered names: Form1 is the scan window, Form2 the monitor, Form5 the live view, and Form3/4/6/7 the group, report, adapter and IE-detail views. Anyone reading the code or tests has to remember which number means which window. The same goes for their headers, the services struct passed to the scan window, and comments that explain a number by naming the window. The classes should be named for what they are, across the code, the tests and the entry point, with no change in behaviour. Readers should be able to understand a window from its name.

Right now this monitor test includes "monitor/Form2.h" and "scan/Form1.h". It builds the scan window with Form1Services, holds it in a std::unique_ptr<Form1>, and reaches the monitor window by doing dynamic_cast<Form2*> on windows.monitorWindow(). The tests themselves are fine. The names are the problem. A reader has to know that Form1 means the scan window and Form2 means the monitor. The interface header already has comments like "The monitor window (Form2)" just to connect the two.

I'm going with plain renames: ScanWindow, MonitorWindow, LiveWindow, GroupWindow, ReportWindow, AdapterWindow and IeDetailWindow. Headers get renamed to match, and Form1Services becomes ScanWindowServices. I could leave the classes alone and add type aliases, but that keeps both sets of names alive, and the numbered ones would keep spreading. Method names that tests and callers depend on stay as they are: Form_Load, tmrScan_Timer, cmdStart and so on. Renaming those would be a much wider change with no clear payoff. DetailWindows gets accessors named for their window, existingReportWindow() and existingAdapterWindow(), because form4() and form6() were just as opaque. SettingsStore also moves out of scan into common, since it isn't specific to the scan window. The main entry point's include needs updating for that.

The rename has to reach every reference at once, or the build breaks. That means the includes and the dynamic_cast/static_cast targets in the monitor and program-window tests, the scan window test fixture (which becomes ScanWindowTest), the main program's construction of the scan window, and the interface comments. The build files probably list the old header and source names too, so they need checking. A dynamic_cast to the wrong type compiles and then fails at runtime, so every cast must name the new class.

No behaviour changes, so no new tests are needed. The existing tests keep their meaning under the new names. The monitor test still expects the window title "Nimbrela - モニタ", the window hidden after the first feed, and five targets in the demo run. If those all still pass, the rename has gone through cleanly.